When the cached storage sets a trial parameter over the SQLite backend, it first refreshes the study's trials, checks the trial's state and the recorded distribution, and then writes. Each of these backend calls takes the database locks separately. In the default journal mode, every read lock held by one process delays the commits of all other processes, so several processes sharing one file wait on each other more than they need to. Each parameter write should take the store's locks once, for both its reads and its write. The outcome must be all-or-nothing: if any step fails, or if an exception escapes, nothing is kept. A refused write must leave no lock behind, and the storage must stay usable afterwards.

Today CachedStorage::set_trial_param calls refresh_trials, checks is_discarded_slot and holds_finished, runs check_recorded_distribution, takes a stamp, and finally calls backend_->set_trial_param. Each of those backend calls opens its own short transaction on the SQLite connection, so one cache operation takes and releases the read lock several times before it takes the write lock. With several processes on one file, those read locks hold up everyone else's commits. I want the reads and the single write of one operation to run inside one "BEGIN IMMEDIATE" transaction, so the write lock is taken once, up front.

I will add a backend hook, run_as_one_write, that takes a body. Its default just runs the body, so backends that don't care are unaffected. The SQLite override begins the transaction and marks the connection as being in a shared write; it relies on the storage's own calls joining that open transaction instead of opening their own. I could have given every backend method an explicit transaction parameter, but a hook that wraps a closure keeps the cache code nearly unchanged. It also lets a nested call simply run its body inside the outer transaction. The connection lock must be released before the body runs, because the calls inside take it themselves. For the same reason, the calls must come from the thread running the body; CachedStorage already runs under its storage lock.

Ending the transaction is where the edge cases are. If the body succeeds, I commit, and a failed COMMIT turns success into an error. If the body fails, I roll back. SQLite may already have rolled back after some errors; I detect that through autocommit. In that case a "successful" body must be reported as aborted rather than passed through. An exception from the body must end the transaction too, so I catch it, run the end step, and rethrow. In the cache, the refresh sits before the write inside the body, so whatever it brings into the cache is committed state even if the write then rolls back.

The base class header needs the virtual method and a functional include. The SQLite header needs the override and a doc comment. The storage source needs the implementation.

The backend test should run the hook with several bodies. In the first, reads and two writes succeed, both rows are committed, and another connection sees nothing mid-way. In the second, a NaN write fails after a good one. In the third, the caller's own error comes after a write. In the fourth, a nested call is followed by an outer failure. For every failing body, no rows should be added. After each case, another connection must be able to write, which proves no lock is left behind. A thrown exception must roll back, and a later write must still work. A two-cache test should confirm that each write sees the other cache's commits.